Setting up a building on a PostgreSQL server fails. The step that runs the setup statements prepares every statement first, and the driver cannot prepare BEGIN, COMMIT or DDL. Companions that use the server also have no way to learn whether the operators table exists or how many operators it holds. They need that answer to decide whether a first operator must be created. Error messages say the server "cannot be prepared" even when the failure comes while reading it, which misleads anyone troubleshooting.

Inside prepare, the run lambda always calls query.prepare(statement), binds any values, and then calls exec(). That is fine for parameterised inserts. The same lambda also carries the transaction control and CREATE statements, though, and the PostgreSQL driver cannot prepare BEGIN, COMMIT or DDL, so the first of these sets failed and every later call returns early. My fix is to branch on whether values is empty. Statements with no values go straight through query.exec(statement), and bound statements keep the prepare/bind path. I prefer this to keeping a list of statement kinds, because a statement with no parameters has nothing to gain from being prepared anyway. I will add a comment explaining why the split exists.

I also need a way to count operators. operatorCount opens a Session and asks to_regclass whether user_pin exists under the quoted operator schema. If it does not, the function returns an empty optional. Missing is not the same as zero operators, and callers should be able to tell the two apart. If the table exists, it returns count(*). Any failure to execute the query or to reach a row becomes a failure through cannot(). That helper currently says "cannot be prepared", which is wrong once it also covers reads, so I am changing it to "cannot be used". The declaration, with a comment, goes in the header.

Tests should cover three cases: a full prepare on a fresh server where BEGIN, CREATE and COMMIT now succeed; operatorCount returning nothing before the schema exists and an exact number afterwards; and the new message wording in failures. Any caller or test that matches on the old "cannot be prepared" text still needs to be checked.